The due-bills panel lists each bill but never says what rule produced its date, so a user can't tell "every 3 months on day 31" from a monthly bill without opening the creditor dialog. Hovering a bill's name should show a plain-language description of its rule. Separately, the empty-state hint should show the menu path with a proper arrow instead of ">".

In DuePanel::showBills each bill row gets one QLabel per column. Late bills get a recoloured WindowText palette, and column 2 is right-aligned. None of the labels carries a tooltip, so the panel has no place to show the rule behind a date. The simplest fix is to set a tooltip on the first column's label, the name, from a text form of bill.rule. The wording belongs with the rule code in Bills, not in the panel, because the panel shouldn't know the rule kinds. So I'm adding Bills::describe, which returns text like "Every month on day 15", "Every 3 months on day 31" and "Every year on 29 February".

The awkward cases are day 31 in short months and 29 February in a yearly rule. describe should report the day the user set, not a clamped one. New tests should cover the month, months and year kinds with those values. While I'm here, the "No due rules yet" hint's menu path gets the ▸ character (\u25B8) in place of ">".